When a transition's region lies partly off the screen, the effect finishes early. Its number of steps comes from the visible part alone, so a wipe or sweep that reaches beyond a slot edge runs faster than the script asked for. The effect should take as many steps as the whole region the author wrote, while still drawing only inside both slots. Oversized regions must still end in reasonable time.

Today `EffectRegion` clips the region to both slots, and the effects count their steps from that clipped part. `columnWipe` runs `endU() - firstU()` steps and `rowWipe` runs `endV() - firstV()` steps. The tile sweeps run `endColumn - firstColumn` plus their frame count, and they index columns from `firstColumn`. Take a 100-pixel region that starts at −50. Its timing shrinks to the visible half, and the sweep's first step lands on the first visible column instead of column 0. I want the step count and the column index to come from the whole region, and I want the clipping to apply only to what is drawn. So `TileGrid` gets a `columns` field equal to `width_ / size`. I keep C's truncating division, so a negative width gives a negative count, as the step formulas probably expect. The wipes step over `width()` and `height()` directly. The sweeps use `j = step - f` and skip any j outside `[firstColumn, endColumn)`. `oneColumn` has to carry the new field along.

Timing the whole region opens a problem: a script can pass a huge width, and a column wipe would then run for days. So I cap each side at a constant of 65536 pixels, in the constructor, with `std::min`. That is a hundred screens, and at 10 ms a step it still ends in about eleven minutes. A test should run each effect kind on a region at (−50, −50) of size 100. It should pin down the exact step count and check that pixels are copied up to the last whole tile, 46 for tile effects and 50 for wipes, and nothing beyond.